Drawing photo placements onto a page cannot be interrupted. Once a page render starts, every placement is drawn to the end even if the job has been cancelled or superseded, so large prints hold up the program for no purpose. Unrotated placements, which are the common case, also go through the same per-pixel path as turned ones and are slower than they need to be. Page rendering should check between bands of rows whether to stop, report whether it finished, and draw unrotated placements much faster with exactly the same pixels as before.

Today DrawPlacement returns nothing. It clips the target rectangle to the page, works out the rotation in tenths of a degree, and then walks every page pixel in the clipped rectangle. Each pixel is either mapped exactly, when the rotation is a multiple of 900, or sampled with Sample at a half-pixel offset. DrawPlacements decodes each photo (reusing the decode for consecutive identical placements) and calls DrawPlacement for every placement, with no way out part way through. For a full-size print page that is a lot of work with no point at which to give up.

To make it interruptible I'll pass an optional StopCheck pointer down. The same pattern is used for CopyPart in the decoration code: ask StopRequested every kStopBandRows rows, counted from the first clipped row, and return false once it says yes. Checking per band rather than per row or per pixel keeps the cost negligible, while the wait after a stop request stays short. DrawPlacement becomes bool. The early exits for a bad page or photo, an empty part or target, or a target that misses the page all count as finished and return true, because nothing was left undone. DrawPlacements stops at the first false and returns, so no further photos are decoded after a stop. It stays void, so its callers probably need to ask the stop check themselves afterwards to know the page is incomplete. I'll look at each caller and at the header declarations, which change along with the signatures.

The rotation-zero case deserves its own row routine instead of going through the general loop. With no turn, target pixel (X, Y) is simply part pixel (X, Y), so a whole row is one contiguous run of the photo. I'll split the part's row into three spans: columns left of the photo, columns inside it, and columns right of it. The left and right spans are filled with kWhite, and the middle is a single memcpy from the photo row. If the part's row lies wholly above or below the photo, the whole span is white. The inside range comes from clamping -sx and photoW-sx into [u0, u1], so a part hanging off any edge of the photo is handled without per-pixel tests.

Edge cases need care. The target can be larger than the part. Rows at or beyond part.h are skipped, and columns are clipped to part.w, so the page keeps whatever was there beyond the part. I expect that matches the existing exact path, but I want to confirm it rather than assume. Page clipping still comes from x0/x1 and y0/y1, so u0 is x0 - tx and the copy starts at row + x0*3. A target starting left of the page gives a positive u0 and is handled correctly. The stop check sits before the r == 0 branch, so the fast path is interruptible too.

I'm not doing a similar fast path for 90/180/270: those need transposed or reversed reads and gain less. Nothing else should change there, since the general loop stays as it is for every other rotation.

Tests should pin down that the unrotated output is byte-identical to the general path on placements with the part inside the photo, hanging off each edge, entirely outside it, and with a target larger than the part. They should also check that a stop check answering true at once leaves DrawPlacement returning false, and that DrawPlacements then stops calling decode. A null stop must always draw fully and return true.